Every renderer compiles and links its own copy of each shader program, even when several GL contexts share objects through one share group. Windows sharing a group should use one program per variant, and that program should stay alive until the group's last renderer is gone.

Right now Renderer::create loads the GL entry points and builds a GlBackend from the GlApi alone. So each backend owns its programs_ array and compiles each variant the first time it needs it, and it deletes those programs when it is destroyed. Textures are already shared across a share group through the window layer's store, but programs are not. Each context in the group therefore pays for compilation again and holds duplicate program objects. I'll let create take an optional shared program set and pass it on to GlBackend. Giving it a default of null keeps existing callers, and renderers outside any group, on their own programs. A backend in the group joins the set when it is built. It borrows a variant another backend has already built, or builds the variant and hands it over. Only the last backend to leave deletes the programs, with its own context current.

Uniforms are per program object and are shared too. So each renderer must send its own uniforms every frame and never assume values from its last draw. A test should show that two renderers drawing in alternate frames keep their own colours. It should also check that both renderers report the same program name, that a second variant is built only once, that the program survives after the first renderer is destroyed, and that the count of programs and users falls to zero after the second.